Scrolling a launcher list with thousands of programs is slow. Each picture is fetched from the catalogue on its own the first time it is drawn, written out as a BMP file, and then read straight back from disk, so every new row costs a database query, a file write and a file read. I want the catalogue icons to be read in bulk for the stretch of the list about to be shown. The picture just written should be used without reading it back. What appears must not change: the same files, the same fallbacks to the default icon and to the drawn picture, and the same behaviour once the catalogue is released.

Today `ProgramPictures::Loaded(name)` calls `ProgramPicture` on a cache miss. That runs `ExportProgramIcon(name)`, which does a single `SELECT icon FROM programs WHERE name_key = ?`, decodes the picture, falls back to the default icon image and writes the BMP through `WriteCatalogBmp`. `ProgramPicture` then calls `reader.Read(ctx.paths.PictureFile(name))` and reads that file back in. The lazy engine means only drawn rows pay this cost. A view paints a screenful at once, though, so one scroll turns into dozens of separate queries and dozens of write-then-read round trips.

I'll fix the read-back first because it is local. `ExportProgramIcon` can hand back the BMP bytes it wrote through an optional `QByteArray*`. That relies on `WriteCatalogBmp` filling an out parameter, which I still need to add and check. `PictureReader::Read` splits into the file read and a `Decode(bytes)` that keeps the existing `mDecoded` cache keyed on the bytes. The fallback chain moves into a helper that takes the export result and the bytes. In order, the chain is the decoded BMP, then the default icon file, then `MenuArt`. `ProgramPicture` and the list path can share it. Before, a failed read of the just-written file would fall through to the default icon. Now a failed decode of the bytes does the same.

For the queries, I considered prefetching every icon when the list is built. That would pull every icon blob into memory for a list that is mostly never scrolled, which undoes the point of the lazy design. Reading from the first drawn row onward is cheaper and matches how views paint. So `ProgramPictures` takes the list's names in order, and the list maker passes each item's 1-based index through `WhenShown` and the engine. On a miss, `Export(index, name)` collects up to a screenful of names (I'll use 64) starting at that index. It skips names already loaded or already pending, asks the catalogue for all their icons at once, and keeps them in `mIcons` until each one is exported. The catalogue side batches keys in fixed groups per statement, padded with the last key, so one prepared statement serves every batch.

Edge cases. The index must be checked against `mNames`: only `index >= 1 && index <= mNames.size()` triggers a batch. A name the batch did not return falls back to the single-row export. That covers a program removed from the catalogue since the build, and also an index that does not match the name. A missing row still makes the export report failure, so the default picture appears. Each pending icon is erased once exported, so `mIcons` does not grow with the list. `OrvError` is still caught and treated as a failed export. When `mCtx.catalog` is gone, the drawn program picture is returned before any catalogue access, as before.

Names may arrive in a different letter case from the stored key. The bulk read therefore has to map rows back to the name as asked, not to `name_key`, or lookups by name would miss. Rows with no icon must still appear as null byte arrays, so that the export falls through to the default icon rather than taking the single-row path.

The test should add more programs than one statement carries (70 against 32 keys per statement), some with a picture and some without. It should ask for them in mixed case plus one unknown name. It then checks that exactly the known names come back, that null icons match the programs without pictures, and that exporting from the batched bytes produces the same BMP and the same file as the single export. An empty request should return nothing.